Two separate places compute the length of an open polyline by summing the segment lengths between consecutive points. One works on canvas pixel points and the other on drawing points held in a vector. The two copies can drift apart and each must be kept up by hand. One shared helper should serve both, with identical results for both callers.

Today one file has a PathLength over CanvasPoint pointers, and another has its own PathLength over a std::vector of TGraph_Point inside an anonymous namespace. Both loop from index 1 and add GetLength between neighbouring points, so the logic is duplicated. The header that already holds inline geometry helpers such as EllipsePoint and EllipseReach is the natural home for a single template over the point type. The template needs only .x and .y members, which is simpler than overloads for each point type. It takes a pointer and a count, the way AllBeyondOneViewEdge and BoxArea already take arguments, rather than a vector. That form fits the canvas caller as it is. EllipsePolyline then has to pass GLPt.data() and GLPt.size().

The header needs common/Numeric.h for GetLength. That header is probably where GetLength is declared, but I should check. For n of 0 or 1 the loop never runs and the length is 0, which matches both old copies. The existing pixel-path and dot-rule tests should still pass unchanged. A small test should check that a single point, an empty path and a right-angle path each give the expected length for both point types. EllipseReach also gets reflowed onto several lines, with no change in behaviour.